Several test files each carry their own copy of the same frame-snapshot sink, and two carry the same synthetic S3M tone module. The copies can drift apart. The tests should share one definition of each, so a fix or a change to either is made once.

This test file defines a private ScreenSnapshots. It is a final FrameSink that keeps a set of wanted boundary numbers. In onFrameBoundary it copies shown.VideoMemory into a map keyed by boundary whenever the boundary is in the set. Another test file has a near-identical class whose map holds its local Screen alias instead of the spelled-out array type. Two other test files each build the same looped square-wave S3M: one has a fixed global volume, and the other has a globalVolume parameter that defaults to 64. I am moving the class into the shared testing header, next to ClockedDisplay, together with a single toneModule taking that optional volume. The header then needs <map> and <set>.

In this file I replace the local class with a using testing::ScreenSnapshots, so the tests can keep calling it by its short name. A plain using-declaration is simpler than editing every use site. The other test file does the same. The two module builders are removed, and their callers switch to testing::toneModule. The fade tests still depend on the volume parameter, so the shared version must keep the default of 64. The global-volume byte is the only difference between the two old copies: one had it fixed at 64 and the other had it as the parameter. The other bytes are the same in both. No new test is needed. The existing snapshot tests and fade tests should pass as they did before.